Our text-transform code relies on its own white-space header, while the shared util white-space module offers only a code-point test and a trim of both ends. White-space rules are therefore defined in two places and can drift apart, for example over U+180E, which is no longer Unicode white space. Make the util module the single source. It should tell how long the white-space character at the start or end of a string is, trim either end alone or both, and say whether a string is entirely white space. Behaviour must stay Unicode White_Space on valid UTF-8.

Today the util module has two entry points. `is_white_space` tests a code point with an ASCII fast path followed by a switch. `trim_white_space` walks forward with a `decode_at` helper that returns a code point and a width, then walks backward over continuation bytes to find the start of each trailing character. Trimming of the front and the back is fused into one function, so a caller that wants only one end, or the byte length of one white-space character, cannot get it. The transform code includes a separate `transform/white_space.hpp` instead. That header probably duplicates these rules, and its remaining users still need a look before it can go.

The need is consolidation. I want the util header to expose the small pieces the transform code works with. `white_space_length` gives the byte length of a white-space character at the front of a view, or 0. `trailing_white_space_length` does the same at the back. On top of those sit `trim_start_white_space`, `trim_end_white_space` and `is_all_white_space`, and `trim_white_space` becomes trim-end applied to trim-start. Putting everything on the two length functions means the UTF-8 stepping is written once. The header now states that U+180E is not white space and that every input is valid UTF-8, so both assumptions are written down in one place.

I could keep `decode_at` and its `Decoded` struct and build the new functions around it. However, the length query needs to separate finding the sequence length from decoding, because both ends need the length and only then the code point. So I split the work into `sequence_length` on the lead byte and a `decode` that switches on the length with explicit masks. `is_white_space` becomes one boolean expression over the same set: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The result is unchanged; it is just easier to compare with the Unicode list.

Edge cases. An empty view yields length 0 from both helpers. `is_all_white_space` of an empty string is therefore true, and callers should expect that. If the sequence length given by a lead byte exceeds the view, the front helper returns 0 instead of reading past the end. At the back, I step over at most three continuation bytes and take the byte before them as the lead. I accept the character only if its decoded length exactly covers the rest of the view, so a truncated or overlong tail is not trimmed. A continuation byte in lead position falls through to length 4 in `sequence_length`. That is acceptable only because input is defined to be valid UTF-8, and I do not try to handle such bytes.

Other work: the header gains `<cstddef>` and the new declarations, and the source drops `<cstddef>` for `<cstdint>`. The transform file that included `transform/white_space.hpp` switches to `util/white_space.hpp`. Any other includers and the build listing of the old header probably need the same treatment, and the old header can then be deleted. The call sites also need a check that they use the names the util header now provides.

Tests should pin down several cases: each trim direction on its own; multi-byte white space of two bytes (U+0085, U+00A0) and three bytes (U+1680, U+2028, U+3000) at both ends; non-white multi-byte text next to white space, which must be left alone; U+180E, which must not be trimmed; empty and all-white-space strings for `is_all_white_space`; and `trim_white_space` giving the same results as before for mixed input.